The orbit dialog's test file has one test that mixes two unrelated behaviours: drawing orbits as point-size crosses, and refusing to draw or pick when nothing is selected. It hard-codes exact pixel positions on one particular Julia picture, so any layout or scaling change breaks it. As part of trimming over-specific tests across the suites, this test should go, while the remaining orbit dialog tests stay as they are.

PointSizeDrawsCrossesAndNoSelectionIsRefused builds an OrbitDialog on juliaOfZSquaredMinusOne. It steps the point-size arrows up four times and expects pointSize() to be 4. It then selects the first critical point, draws, and asserts ORBIT_CRITICAL at (300, 397) and (303, 400), and no mark at (300, 396) or (301, 401). After that it clears the selection and calls drawSelected, a Ctrl pick and a Shift pick at (450, 400). It expects three NO_SELECTION_MESSAGE boxes, an unchanged pixel buffer and a nextView centre real part of 0. Those coordinates only hold for one picture size and one mapping from the critical point to a pixel, so the test is tied to layout details rather than to the dialog's contract. Splitting it or computing the positions would keep the same coupling, so I am dropping it, along with the similarly narrow tests in the picture, components-text, printing, settings, critical-point, sample and context-help suites.

CtrlPickAddsTheRedOrbitAndShiftPickRecentres and the closing namespace stay. Helpers such as at and juliaOfZSquaredMinusOne may lose users, so I still need to check that each one is used elsewhere. Otherwise an unused-function warning could fail the build. The file should still compile and its remaining test should still run unchanged.